Full screen does not work when the game runs on a display with no window manager, as in a kiosk. If no display mode fits the game's size exactly, the game asks for a desktop-sized full-screen window. Nothing answers that request, so the window keeps its old size and place. The picture is still laid out for the whole display, which leaves it cropped and shifted. On such displays full screen should cover the whole screen and show the picture properly. Leaving full screen should give back the normal bordered window. This should be covered by an end-to-end test that uses a screen size other than the default.

Today SetFullscreen looks for an exact display mode first. If it finds one it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and otherwise with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it scales the picture for the display and warps the mouse to the middle of the client area. Desktop full screen works by asking the window manager to resize the window. On a bare X server no window manager exists to answer. The window stays as it was while our layout assumes display-sized output, so the picture comes out cropped and offset. The exact-mode path changes the video mode itself, so it is probably not affected.

ChooseFocusLossBehaviour already calls DisplayHasWindowManager to set the minimize-on-focus-loss hint. I can keep that answer in WindowState as hasWindowManager and not probe again. Then, when no exact mode was found and there is no window manager, I skip SDL_SetWindowFullscreen and cover the display by hand. That means reading SDL_GetDisplayBounds, removing the border, and moving and sizing the window to those bounds. Without a window manager the X server applies these requests directly. I considered waiting for the desktop-fullscreen request to take effect, or retrying it, but nothing would ever answer, so doing it by hand is the only route. I keep the real SDL full-screen path wherever a window manager exists, because there it behaves correctly and manual geometry could fight the window manager.

Edge cases: the display index can be negative when SDL cannot say which display the window is on, so in that case I use display 0. If the bounds query fails or gives a zero or negative size, I log the SDL error, clear coversDisplay and return false, the same way the other failures in this function are handled. I set a coversDisplay flag so that leaving full screen knows to restore the border. The exit path already calls SDL_SetWindowFullscreen(0) and resizes the window to logicalWidth and logicalHeight, which handles the size. Only the border needs explicit restoring, and then the flag gets cleared. One open question: the code after the switch reads the client size for scaling and the mouse warp. It probably sees the new size, but that needs checking.

The test harness needs a display whose size differs from the game's, so that no exact mode exists. VirtualDisplay currently hard-codes 1024x768x24 for Xvfb. It should take a width and height, defaulting to kWidth and kHeight, and GameSession needs a constructor for a bare screen of a given size that passes them through.

The end-to-end test should start the game on such a bare screen and switch to full screen. It should then check that the window fills the display's bounds and that the picture is centred and scaled rather than cropped. Finally it should leave full screen and confirm the window returns to its logical size.